The query on ResidentMode that says whether the taken-keys tray message should still be shown has a misleading name. TakenKeysTold() sounds like it reports that the message was already given. What it really answers is whether the message is still due. That misleads anyone reading the front end's guard or the tests. The name should say what the query means, and its callers and docs should agree.

ResidentMode::TakenKeysTold() returns resident_ && takenKeys_ != 0. The comment above it already explains the meaning: the taken-keys message is still due when the front end gets to show it, because the mode is still resident and a key is still taken. The name points the other way, as if it were a record of past telling. So a guard like "if kind is TakenKeys and not TakenKeysTold, return" reads as "skip if we haven't told yet", which is backwards from what it does. I could rewrite the comments to explain the odd name, but that leaves the trap in place at every call site. Renaming it to TakenKeysMessageDue matches the existing comment, and the body stays the same.

Everything that names the function has to follow. That means the declaration, the comment on TrayMessageKind::TakenKeys, the drop check in FakeFrontEnd::ShowTrayMessage, and the two EXPECT_FALSE checks in TakenKeysAreToldOncePerEntryAndRetried. Other front ends probably call it too and need a search. There is no behaviour change, so the test just keeps pinning what it did: the query is false once the retry tick clears the keys, and false after SetResident(false).